The dewarped fisheye display stays black. Enabling it starts the repaint timer and uploads the picture planes, but nothing ever draws the dewarp models. The mouse does nothing there either: dragging, double clicking and the wheel cannot steer the view. The dewarped display should actually show the dewarped picture in the chosen layout and react to the left button, double click, drag and wheel. A caller should be able to choose one of the fourteen layouts through SelectViewMode. A paused picture should appear at once, and the display should survive a GL context being replaced.

Right now the view holds a raw `PanoRenderer* renderer` that stays null. Nothing creates it. `PaintDewarped` prepares the planes and then only resets the active texture, so the dewarped state paints black. The places where the render core should get the circle, the picture size and the viewport size hold only comments. `mousePressEvent` and `mouseMoveEvent` just record `lastX`/`lastY`, and there are no handlers for release, double click or wheel. The core itself exists as a class that takes the view's program and three plane textures. It exposes `Render`, `SetCircle`, `SetPictureSize`, `SetViewportSize`, `SelectMode` and the input operations. The gap is the wiring in this widget.

I will create the core in `initializeGL`, after `program->Build()` and `CreateTextures()`, because its constructor needs the program and the texture ids. I then run `InitModels` and `InitGLFunctions` and set the viewport size. The sequence also calls `SelectMode(1)` and then `SelectMode(0)`. The reason is not obvious, and I should note that it probably forces a full layout build before the default mode settles. Once the quad VBO exists, the core is told to draw through buffers. I will hold it in a `std::unique_ptr` so ownership is explicit. `ReleaseGL` resets it after `makeCurrent()`, because its destructor frees GPU buffers and needs the context. The early-return guard in `ReleaseGL` has to count the renderer too.

A context can be replaced. In that case `initializeGL` runs again and builds a fresh core, which would otherwise start from mode 0 with no circle. So the widget keeps what the core needs. If `panoInteractive` is set, a small `FeedRenderer` helper hands over the circle and, when a frame is already held, its size. A chosen layout is kept in `m_viewMode` (-1 for none) and reapplied. The same helper serves `EnablePanoHY`. For it to work, `mode` must be assigned before the feed, so I move that assignment up. A paused video then shows immediately instead of waiting for the next `SetDisplay`. `SetDisplay` passes the picture size on only while the interactive dewarped display is active, and `resizeEvent` keeps the viewport size current. `SelectViewMode` rejects values that `ViewLayout::IsMode` refuses and stores valid ones even before the core exists. Wall-mount restrictions stay with the core, which ignores modes it cannot offer.

For input, a left press and release map to `OnButton(true/false, x, y)` and a double click to `OnDoubleClick`. The wheel forwards `angleDelta().y()`. A drag calls `OnMove` and `OnHover`, and then applies a jump rule. If one move covers more than 5 % of the view's width or height, the core's `MarkMoved` marks every shown model as moved. The ratio is guarded against a zero width or height. I will not put that check inside the core, because the threshold is relative to the widget's size, which the widget knows directly. `lastX`/`lastY` are still updated whether or not steering applies, so a jump is never measured against a stale position left over from the plain display. Every input call into the core is gated on `panoInteractive && renderer`, so plain and zoomed displays behave as before.

The header needs the new overrides, the private helpers, the `m_viewMode` member and a `Renderer()` accessor. Tests need the accessor, and it returns null before GL initialisation. The class comment should mention the steering.

A test should drive the view with synthetic events. It should check the morph from the flat circle to the perspective view and back, observed through the current mode and the slot-0 model across paints. It should also check the 5 % jump rule, that a wheel outside the display has no effect, and that both the picture size and an already-shown paused picture reach the core. Finally, it should confirm that the repaint timer actually advances the animation.